Two part rows entered with the same label currently collapse into one line in a layout's parts list. Their quantities are added together, and the length, width and rotatable cells shown for that line are looked up by label in the part table, so they can belong to the wrong row. Each entered part row should stay its own line on every sheet of the layout, with its own count, its own typed cells and its own rotatable flag. The exports should show exactly what the user entered, even when labels repeat.

Right now CountLayoutParts groups a sheet's placements only by comparing row.label with part.label. SortLayoutParts sorts rows by FirstPartIdOfLabel, the first part id carrying a given label. The HTML export's PartItem then calls LookUpTypedPart on the part table with that label. Two entered rows sharing a label therefore merge into one count, and they also share one set of typed texts. The label alone does not say which row a part came from. Placements already carry an entryRow, so I'll make that the identity. A LayoutPartRow gets an entryRow field that defaults to -1. Grouping, first-id lookup and sorting all match on both label and entryRow through a single helper, so the three cannot drift apart.

I won't look typed cells up by label in a CellTable any more. I'll read them from the entered rows the result now holds, through AppliedResult::EnteredPartAt. That returns null for a negative index or one past the end. TypedTextsOf falls back to empty PartTexts and EnteredRotatable to false, so a row with entryRow -1 renders blanks instead of crashing. FirstPartIdOfLabel is renamed to FirstPartIdOf and takes the row. CountPartsWithLabel goes away. The HTML export passes the result instead of the part table. Other callers of the old names probably still need a look.

Tests should pin down several things. Two entry rows with the same label give two rows with separate quantities. Sort order follows the first part id of each row. The typed texts and the rotatable flag come from the matching entered row. An out-of-range entryRow gives empty texts and false.